A curve fit or quick refocus is reported as completed even when its own error estimate is far larger than the precision it claims. The error is computed and logged today, but nobody is told. When the error goes beyond one critical focus zone, or beyond a quarter of the step when no zone is set, the run should say best focus is uncertain. It should keep the focuser at the answer and give advice that matches what the readings showed.

Today `SearchErrorSteps` gives an error estimate, and `FitCentreSpread` feeds it. `AddZoneFigures` attaches that estimate to the result, and the outcome stays Completed whatever its size. Nothing compares the error with what a fit may reasonably claim, so the user gets a confident answer that can be wrong by several zones.

I want a tolerance rule in the header. It is the CFZ in steps when that is positive. Otherwise it is a quarter of the absolute step, with a floor of one step. The reason is that a fit is only worth more than a plain reading if it beats the grid it walked. The runner then marks the result Uncertain when the error exceeds that tolerance, and only for Completed results that have an error. It keeps the position and defers a warning dialog.

I considered failing the search or moving the focuser back to the start instead. I rejected both, because the answer is still the best one available. The message text belongs next to the error code as format constants and an `UncertainText` builder, so the runner and the tests share the same wording.

The advice depends on the readings. If fewer than three star readings lie near the fitted bottom, the advice is a smaller step. If readings average fewer than three frames each, it is more frames; if they already average three or more and enough readings lie near the bottom, it is a longer exposure.

Other code has to handle the new outcome too. `OutcomeName` needs a case for it, and `LogSearch` should still log its figure.

The tests should pin down three things. A noisy fit with a zone and a noisy fit without one both come out Uncertain with a deferred dialog. Golden section is never judged, even when its error is above the zone.